The engine has two ways to order values, and they disagree. Comparison operators (=, <, BETWEEN, IN), simple CASE and NULLIF compare mixed operands by value: 3 < 3.5 even when the left side is an Integer, a Date against a Timestamp compares as timestamps, and intervals compare by their encodings. TKDBValue::Compare instead converts the right operand to the left operand's type first. Values should order one way everywhere, so that operator results and other comparisons agree.

Right now the evaluator's OpCompare, OpBetween and OpIn, and FnCaseWhen and FnNullIf, call CompareForOperator from the evaluation helpers header. That function handles mixed types by value in the wider type, and it falls back to TKDBValue::Compare for other pairs. A second function, CompareOperands, is declared in kdbvalue.h and also returns -1, 0, 1 or unknown under standard NULL behaviour. TKDBValue::Compare converts `other` to this value's type, widening the scale to kMaxDecimalScale, and then calls CompareSameType. An Integer against 3.5 therefore goes through an Integer conversion there, while the operator path compares by value. I want a single ordering of values in the types layer. TKDBValue::Compare should follow it, and CompareOperands should remain the one entry point for operators. Then CompareForOperator, CompareSameType and the duplicated ThreeWay, IsIntegralType and TKDBWideInt helpers can go, and the helpers header takes the order from the new types header.

The NULL rules must stay the same. With standard behaviour, NULL against anything is unknown. Without it, NULL equals NULL and sorts below everything else. BETWEEN still yields FALSE when the subject is outside a known bound, even if the other bound is NULL. IN still skips NULL elements under standard behaviour. NULLIF still treats NULLs as not equal. The existing mixed-operand test table should pass unchanged once it calls CompareOperands, and so should the five NULL assertions. Any other callers of the old names probably still need a look.